Startup feels slow: the main window is built first and the login dialog only runs from inside it. The login should come first, and the window should follow only once someone has logged in. The test also still drives the old order and needs to follow the new start sequence.

Right now MainWindow::RunStartDialogs shows the login dialog from inside an already built window. If the user is not logged in, it returns false; otherwise it goes on to EnterFirstSemester. So start pays for the whole main window before the login. The constructor comment even allows for the window being made before the login, as happens in tests. I want the login to run on its own, as a step in the start sequence that works without a window and reports whether someone logged in. The window is then built afterwards and only has to name the logged-in user.

With that, RunStartDialogs has no purpose, so I drop it and reword the comments on EnterFirstSemester and on ShowUserCaption in the constructor. The caller at start probably still needs a look so it follows the new order. The test should follow the real order: drop the window, run the login, build a fresh MainWindow, then call EnterFirstSemester. It should pin down that the modal titles still come in the same sequence, the login and the initial-password change first.